Parsing a translation response allocates a fresh working buffer sized for the whole body, plus a fresh result string, every time it runs. For large responses that means megabytes allocated and faulted in on each call, which is wasted work when translations come one after another on the same thread. Parsing should reuse its working memory across calls on a thread, so that steady use does not pay for new allocations each time. One unusually huge response must not leave the thread holding a very large buffer for good.

Today ParseTranslationBody builds a local WorkingText. DecodeAndProtect then resets its units to a new char16_t array of size + 2 * backslashes + 1, which is the worst case of one unit per byte plus two extra per backslash. The function also builds a local std::u16string result and reserves text.size for it. Both die at the end of the call, so every body pays for two large allocations, and the OS has to fault in the pages again. The array is left uninitialised on purpose, because every pass writes before it reads. That property still holds if the memory is reused.

I'll keep the buffers per thread with a thread_local holder that has both the WorkingText and the result string. Thread-local rather than a static or a member avoids locking and keeps the function free to be called from several threads. WorkingText needs a capacity beside size, plus a reserve that only reallocates when the request is larger than that capacity. DecodeAndProtect calls reserve instead of reset. It already writes size itself, so stale contents past it don't matter. The result is bound by reference and cleared before its reserve, and clear keeps capacity. The function returns a QString, so the result's contents are presumably copied out. I still need to check that nothing returns a view into the kept buffer.

To stop one huge body from pinning memory, a trim step frees the working units and swaps the result with an empty string when either is above a fixed threshold of 4 * 1024 * 1024 units. A small RAII guard runs trim on every exit path after the empty-body check. That covers the early error returns for bad UTF-8 and failed unicode-escape decoding, not just the success path. The guard is declared before the buffers are used, so it runs after the return value has been built.

Tests should check that back-to-back parses of bodies of different sizes give the same results as before. A short body after a long one must not pick up leftover units. A parse that fails after decoding must not affect the next parse. A body past the threshold should still parse correctly and then be followed by normal ones.